On unixODBC, when the driver a connection names has no wide entry points, the manager narrows our UTF-16 connection string to one Latin-1 byte per unit before the driver sees it. A non-ASCII value such as a database file path gets mangled, and the driver may open or even create a different file. We only learn how a connection carries text after it is connected, which is too late for the connection string. The connection string should reach such drivers intact, and behaviour for drivers with wide entry points should stay as it is.

Today this file only has `probe`. It runs once a connection exists and echoes a text with a character beyond Latin-1 through SQLNativeSqlW to learn whether the manager carries text as bytes-in-units. That works for everything sent after connecting. The connection string itself is sent by the connect call, before any probe can run. For a narrow-only driver, every UTF-16 unit becomes its low byte. A UTF-8 path then turns into a Latin-1 jumble, and a driver like a file-based one may create a new file under the wrong name.

So I need to know how the driver's text travels before connecting. One option is to connect first, probe, and then reconnect, but a connect with a mangled path can already have created a file. Connecting is also what we are trying to get right, so probing through a connection is out. The library itself tells us: unixODBC sends wide calls straight through only when the driver exports them. I will dlopen the driver's library and check for SQLDriverConnectW. If it is missing, the text goes as bytes, and `before_connecting` returns `bytes_as_units()`. If it is present, it returns the default DriverText.

To find the library, I first read the DRIVER keyword through the new `attribute` helper, which handles keywords in any case and values in braces or not. If DRIVER contains a slash, it is already a path. Otherwise I walk SQLDrivers for a case-insensitive name match and take its "Driver" attribute from the zero-separated key=value list. With no DRIVER, I use DSN, falling back to "Default" as the manager does, and resolve the source to its driver through SQLDataSources. FILEDSN without DSN gives up and returns the default, because the file's contents would have to be read. A bare library name that the loader can't find gets a second try in the "odbc/" folder beside the manager's own library, located with dladdr on SQLAllocHandle. This probably matches where unixODBC looks. Whenever nothing resolves, I keep today's behaviour and pass the string as it is.

Looking drivers up reads configuration and loads a shared library, so I cache the result per driver name in a mutex-guarded static map. I only cache successes. A failure to find or load the library returns the default uncached, since the configuration may change later in the process. Names are compared lowercased ASCII-only, which is enough for the keys. dlopen with RTLD_LAZY|RTLD_LOCAL followed by dlclose should not disturb the manager's own later load, but driver constructors will run once. That seems acceptable.

Elsewhere, the header gains `before_connecting` and `attribute`. The platform file for other systems returns a default DriverText, since only unixODBC narrows. The connect path presumably has to call `before_connecting` with the environment and encode the connection string through the result before SQLDriverConnectW. The call site still needs a look, including whether `probe` then confirms or overrides the answer.

Tests should cover `attribute`: mixed-case keywords, braced values containing semicolons, an unclosed brace, a missing keyword, and a trailing pair without a semicolon. For `before_connecting`, the empty-driver and FILEDSN-only cases should return the default. A driver path that cannot be loaded should return the default and not be cached. Where a narrow-only test driver is available, a non-ASCII database path should reach it intact.